When the address look-up takes a town or building before the user has finished typing it, the keys that follow must keep spelling its reading. That only works for one form of the reading. Take サンシャイン６０, taken at サンシャイ. The user may go on typing "rokujuu" or the digits. Today only one of these carries on, and the other stops spelling the name. Letter names have the same problem: ハルミオフィスタワーＸ may also be typed ending in エックス. Every form in which the name may be said should keep spelling on, so that the line ends as the look-up wrote it.

Right now `followTake` gets a single reading string. It finds how much of it the kana last searched already spelt, using `speltOf` with `searchedTail_`. It then builds one `TakenReading` holding `line`, `reading`, and a list of `Way`s. Each way records how far it has spelt, the romaji letters waiting, and whether those letters go beyond the reading. All the ways are tied to that one reading. The helper that produced it returned the first form of the reading that `typed` began. When a number was not reached yet, it came back in digits only, so typing the number in words fell out of the take.

The helper becomes `readingsAsTyped` and returns every form that goes on from what was typed. I pass those forms to `followTake` joined one per line, so `took` keeps its plain `QString reading` parameter and callers change little. `TakenReading` then holds a `QStringList readings`, and each `Way` carries a `form` index. `rest()` reads `readings.value(form)`, and the ・ skip in `spelt` goes through `rest()` so it works on whichever form a way is on. I keep the ways apart per form instead of building one reading per way. That lets `spendOnTake` filter all forms together and drop the ones the next key fails to spell. A form whose `speltOf` is negative gets no way. If no form yields a way, `taken_` stays empty, as the early return did before.

The "nn" case needs care. Before, a way starting on "n" was added only at take time, when the search had `nn` set. Now that check is shared as `nnMayBegin` and runs for each form. A ン can also be spelt as "nn" after the take, so `spendOnTake` has to branch there too. When a way with letters "n" takes another "n" and stays on the reading, a second way may begin the next kana. I should check that this doesn't produce duplicate ways that grow with each key.

Tests should pin down `readingsAsTyped` giving both サンシャイン６０ and サンシャインロクジュウ for サンシャイ. They should also pin ハルミオフィスタワーＸ with its エックス form, and a single result where only one form continues, such as カミオイノズカ. The national-file entry test should type each sample by every method and check that line 1 ends as the look-up wrote it.